The ocean world test checks only that the sun rays change the rendered picture. It never checks that they change it the right way. A ray pass that darkened the scene, or that drew in the wrong colour, would still pass. The test should confirm that light shafts actually brighten the underwater view where they land.

Today the WaterRaysAndPlanktonDrawTogether test renders the full scene and, for each case, renders it again with one element left out. It then requires Differing to report at least a minimum number of changed pixels. That proves the rays contribute something, but it says nothing about direction. The rays should add light through a doubling blend, so I want to compare the full frame against Draw(true, false, true), which has water and plankton but no rays, and look at the sign of each pixel's change.

I'll add a small Brightness helper that sums the R, G and B channels of a D3DCOLOR. A pixel counts as brighter if its sum rises by more than 12 and as darker if it falls by more than 12. That margin absorbs rounding in the doubling blend. The test should pin two things. The brightened count must exceed 320 × 20, so the shafts cover a real area. The darkened count must stay below a twentieth of the brightened count, which leaves room for stray rounding without letting a darkening ray pass.